The sparse direct solver always factorises the tangent with sequential MUMPS as a symmetric indefinite LDLt, using approximate minimum fill. Most tangents, away from limit points, are positive definite, so this spends time on pivoting that a Cholesky factorisation would not need. We want positive definite systems factorised by a supernodal Cholesky. Indefinite ones must still be solved correctly through MUMPS, without paying for repeated failed Cholesky attempts within a step. Each new analysis step should give Cholesky another chance. Results must stay reproducible from run to run, and callers need a way to see which factorisation was used.

Today the solver header describes one backend. An opaque Impl holds the MUMPS structure, and start() and run(job) drive it. analyse copies the pattern and adds one diagonal position per equation, whose value is 0, or 1 at an equation without entries. factorise runs MUMPS with AMF ordering, and the workspace relaxation is raised after a workspace failure. The public figures (factor entries, megabytes, negative pivots, ordering_used, workspace increase) all come from that one path. Every factorisation therefore pays for symmetric indefinite pivoting, even though most tangents in a nonlinear structural run are positive definite.

The fix is to put CHOLMOD's supernodal Cholesky in front and keep MUMPS as the fallback. I could test definiteness up front, for example from the last step's inertia, but the cheapest reliable test is the Cholesky attempt itself. With quick_return_if_not_posdef set, it stops at the first failing supernode. The harder question is when to retry Cholesky. Retrying at every factorisation would cost a partial Cholesky on each Newton iteration of an indefinite step. So I add a cholesky_barred_ flag: it is set when a step finds the matrix not positive definite and is cleared by begin_step(step) when the step counter changes. An indefinite step then costs at most one failed attempt. The caller in ressis has to call d.sps.begin_step(d.passo) before the pattern check and the factorisation.

The pimpl splits into a Mumps part and a Cholmod part. Each path keeps its own analysis while the pattern is unchanged. MUMPS is analysed lazily, only when first needed, so purely definite runs never pay for it. The combined value list now needs the diagonal values kept separately (diag_). Cholesky places caller entries and diagonals into its own upper-triangle matrix through a slot map, while val_ holds the concatenated values for MUMPS only while that path is in use. Duplicates must add up in both paths, and the header should now say so instead of "each position at most once". For reproducibility the orderings are fixed: nested dissection or minimum degree for Cholesky, and PORD (ICNTL(7) = 4) for MUMPS by default instead of AMF, with a setter for benchmarks. The workspace setter is also added for benchmarks: MUMPS can keep its real workspace between factorisations or allocate it each time. The documented figures now refer to the path in use, and workspace_entries reports the kept workspace.

Edge cases to watch. Equations without entries still get a 1 on the diagonal in both paths and a 0 in the solution. A cholesky_only mode has to throw fort::FatalStop on an indefinite matrix rather than fall back. Dropping the Cholesky values when falling back, and the MUMPS workspace when returning to Cholesky, keeps memory down. CHOLMOD's own OpenMP threads are limited by setting the maximum active levels to 0, because the process is single-threaded and shares its machine. Out-of-memory statuses from CHOLMOD need their own messages.

The header gains Path and Mode enums, set_mode, last_path, per-path factorisation counts and cholesky_failures, so tests and benchmarks can see which path ran. Mode lets a test force one path.

Tests should pin down several things. Both paths match a dense solve on an SPD matrix, a sparse indefinite matrix and a dense indefinite one. Automatic mode picks Cholesky for the SPD case and indefinite otherwise. Cholesky-only throws on an indefinite matrix. The fallback lasts for the rest of the step: within one step the counts show a single Cholesky failure followed by MUMPS factorisations, and the next begin_step goes back to Cholesky. The existing inertia test should force indefinite_only mode and now expect ordering 4.